The recapitulation walk in TRekapitulace::Projdi spawns helper threads. If the system refuses to create one, std::thread throws and the whole walk aborts. Creating helper threads should be best-effort: when threads are unavailable, the work should still finish on whatever threads exist, including the calling one.

Projdi sizes its helper pool from hardware_concurrency, clamped between 1 and 4. It then emplaces up to min(jader, dily.size()) − 1 threads running pracuj, runs pracuj on the calling thread, and joins everything it started. The emplace_back call can throw std::system_error when thread creation fails, for example from resource limits. Today that exception leaves the loop mid-way and unwinds with already-started threads still joinable in vlakna. Destroying a joinable std::thread calls std::terminate, so one failed spawn takes down the process. The helpers are only an optimisation, because pracuj appears to pull parts from a shared pool until none are left, so the calling thread alone can finish the job.

I'll wrap each spawn in a try and catch std::system_error, then stop spawning at the first failure. That way the threads already running plus the current one drain the rest, and the existing join loop still joins exactly the threads that started. Retrying is pointless once the system has refused. I'm also not catching broader exceptions, since bad_alloc from the vector growing is a different problem. I need to check that pracuj really claims work dynamically and doesn't rely on a fixed number of workers. A test should make thread creation fail, either on the first spawn or partway through, and assert the result matches a normal run.